The Temp Clipboard list tests carry more than they need. Two rows only reach "cherry\r\nred" again by another route, which "Down Down" already proves. The fixture's destructor also runs a QCOMPARE. Trim the redundant rows and keep assertions inside the test functions.

Today the Clipping helper's destructor deletes the existing master window and then asserts that host.pendingAnswers() is 0. A QCOMPARE in a destructor runs as the fixture goes out of scope, after the test body. If that body already failed, it can add a second, confusing report, and it is not where a reader looks for the test's checks. I will have the destructor only delete the window. I still need to check whether the tests that use Clipping assert pendingAnswers themselves, or whether a cleanup step covers it, as in another suite. If neither does, a leftover queued answer would go unnoticed, and I would move the check into the relevant test functions rather than drop it.

In the data table, "End Up" and "click:3 Up" both expect "cherry\r\nred", the same result as "Down Down". Keyboard movement, clicking ("click:1" to banana) and the letter D still have their own rows, so I drop those two. The remaining rows should still pin the first entry on opening, multi-line text, click selection, Remove Selected and Tab into the preview.